The code that takes the last path component after a '/' or '\' separator exists in several places: the zip entry source, FTP default remote names, and a BareName helper. Little-endian readers are duplicated the same way. I want one shared copy of each so the copies cannot drift apart.

In this file, an anonymous-namespace helper named BareNameOf runs find_last_of("/\\") on the path. It returns whatever follows the last separator, or the whole string when there is no separator. OpenFileName passes that result into OpenDescriptor as the entry name. DefaultRemoteName in the FTP code does the same thing, and so does BareName in the platform code. The plan is one BareNameView in platform/path.h that returns a string_view. I prefer a view to reusing the std::string BareName because OpenDescriptor already accepts a view, so a view saves an allocation. The old callers that need a string can wrap the view.

All three existing copies behave the same way. A path with no separator comes back unchanged. A trailing separator gives an empty name. Both separators count on every platform. BareNameView has to keep all three behaviours. The returned view points into `path`, and that is fine here because `path` lives for the whole call.

The shared helper needs tests for a path with no separator, a path with a trailing slash, a mixed "a\\b/c", and a backslash-only path. The little-endian readers get the same treatment: GetLe16 and GetLe32 become inline in zip_format.h, and the CRC code uses them in place of its private LoadLe32.